The program title "QB Tessaline v1.15" is typed out by hand in several windows, and the version "1.15" is typed out again at startup. The zone list's rows are stored as one display string that other code re-parses on commas. Each should come from a single source, so a version bump or a zone edit cannot leave copies out of step.

Today frmMain's constructor sets its window title from a literal "QB Tessaline v1.15". frmDisplay and frmAbout do the same, frmAbout twice. main passes "1.15" to setApplicationVersion. Form_Load fills cmbTimeZone by walking ZoneTable() and reading each row's displayText. The zone code splits that same text on commas to get the name and the abbreviation, so the string is more than display. I am moving the title into one shared ProgramTitle() helper in the desktop look code, built from the version constants, and all three windows will call it. ZoneRow will hold its parts directly: name, abbreviation, comma style, and an optional written offset. That last field exists because Indian Time is written "+5.3", not "+5.5".

In Form_Load I will loop over positions 0 to kZoneCount and take each row's text from ZoneDisplayText. The text must not change for any row. The existing tests already check it, and they should now go through ZoneDisplayText. Those tests cover the expected text for sample rows, the link between each written offset and its correction, and case-insensitive alphabetical order. The reading HTML can then rely on ZoneDisplayText returning empty for an out-of-range position.